In the program, a refusal raised while handling a user action, such as a save that fails its checks, should not escape the event loop or leave the form half-done. The user should see the message, and the action should stop cleanly with the window and its pending edits left alone.

Today main builds a plain QApplication, which does nothing with an exception that leaves an event handler. Throwing through Qt's event loop is not supported, so each form has to wrap its own handlers in a try/catch that calls KivUi().ShowError. The country maintenance form is dropping those wrappers: Post, DeleteActionExecute and the Yes branch of CloseQuery now let EKivError propagate. That only works if the application object catches an exception at dispatch and shows it. So main should construct TKivApplication. I expect its notify override does this catching and showing, but I still need to confirm that. I prefer one central catch over repeating try/catch in every slot, which is where the boolean result of Post came from.

There are places where an exception must not pass through Qt internals, such as the list's current-row change and FormClose. Those keep a local KivRunShowingErrors, so the row can go back or the close can go on. The test harness should probably run under the same application class, and clicks should go through real mouse events so the exception reaches notify. A test should pin down one case: when closing with an invalid format and answering Yes, exactly one error is shown, close() returns false, the form stays modified and nothing is stored.